The test suites each pump the JUCE message loop through helpers that live in the rack test namespace. That ties the processor state tests to rack test internals just to wait for asynchronous loads. The rack's slots are also still reached as a public data member from tests. Message-pumping should be one shared test utility that any suite can include. The rack's slots and format manager should be reached through accessors instead of raw members. The tests should keep checking the same behaviour after the move.

The processor state test waits for async plug-in loads with racktest::runMessageLoopUntil and racktest::drainMessages. It reads the rack's slots as the public member processor.rack.slots, both in instrumentState and when it gives slot 5's instrument a prior state. The rack is turning those members into accessors, slots() and probably formatManager() as well. Every test that touches them therefore has to switch to the call form. The state test only indexes slots, so here that is a mechanical rename. The loading and state suites need the same rename.

For pumping, I am pulling the helpers into a standalone MessagePump.h with a messagepump namespace, exposing runUntil and drain. The alternative the code suggests is to keep using racktest's versions and include more rack fixture headers. That would keep the processor tests coupled to rack test scaffolding. A small neutral header is cleaner, since the helpers only drive juce::MessageManager and know nothing about racks. I include it at the top of each test file that pumps messages. The racktest versions should probably go once no caller remains, but that still needs a check across the other suites.

Semantics must not shift. runUntil must still return false on a timeout so the ASSERT_TRUE guards keep failing loudly instead of hanging. drain must still report whether pending messages cleared. In BadInputIsReadAsFarAsItMakesSense, the expectations on timingVar and the created count only make sense if drain fully flushes the posted loads. Both the "prior" state check and the resave into a second processor should still pass unchanged.